Photoshop files opened as movie stills go through the movie readers, which decode the whole picture at once. They should instead be read the way the program's image reading reads them, reduced row by row within the decoding budget. The class comment should say which reader handles each still.

The Movie class comment names the stills the movie framework also opened, Photoshop and PhotoCD, but not that they come through the movie readers, which are FFmpeg. For a large Photoshop file that means decoding the whole picture in one go, outside the image reading's row-by-row reduction and its share of the decoding budget. Movie::open is going to ask ImageFileReader::movieStillSize first. A file that a registered reader marks as a movie still becomes an ImageReaderStill, which reads its rows through ImageFileReader::read and reduces them to the asked size. PhotoCD has no such reader, so it still goes to FFmpeg.

Here I only rewrite the comment so it names the path each still takes, and leave the promises about synchronous use and one thread per Movie as they are. I could have dropped Photoshop from the still list, but Movie still opens it, so the comment keeps it and says which reader handles it. A test should check that a Photoshop file opened as a Movie is a Still lasting one second with the header's size. It should also check that a PhotoCD file still opens through FFmpeg.